In the site audit window's Findings tab, the left-hand table of finding codes is cramped. Its row-number column takes space, and the finding names and counts get cut off at the current default width. The finding-code list should show its full names and counts without truncation or wasted space. The address list beside it should not show row numbers either.

Right now findingCodes and findingUrls are plain table views with default headers. Each gets a vertical row-number header, which means nothing here, and findingCodes leaves column widths at their defaults. The splitter starts the codes pane at 260 pixels next to 700 for the URLs. So once loadFindings sets the query and the "Finding" and "Count" header labels, long finding names are elided and the count column is squeezed.

I'll hide the vertical header on both views. For findingCodes I'll turn off stretchLastSection and call resizeColumnsToContents after the model is populated in loadFindings. The call has to come after setQuery and the header labels so it measures real content; sizing in the constructor would see an empty model. Stretching the last column would fight content-based sizing by widening Count, so I turn it off. I'll also widen the initial splitter share to 300 so the sized columns usually fit. One edge case is an empty query result: resizing still works off the headers. Very long codes may still exceed the pane, but the view then scrolls instead of eliding. A test could check that after loading, column 0's width is at least its sizeHint and that both vertical headers are hidden.